When F9 saves a snapshot, the player gets no sign that it worked or where the file went. After the picture is on disk, a short on-screen line in the current language should name the saved file, so players can find their screenshots.

Today kx_bit_snapshot_save picks the first free "Snap%04d" name (.tga for the 3D interface or deeper displays, .pcx otherwise), hands it to kx_bit_save, and returns only 1 or 0. The chosen name stays inside the function, so a caller that wants to tell the player can only guess it by scanning the folder again. With the 3D interface, the returned 1 only means the snapshot was asked for. The file is written at the end of the frame. So the caller must wait until it exists on disk before announcing it.

I'll add two optional parameters, a saved_name buffer and its size, that default to nullptr and 0. Existing callers then compile unchanged. The name is copied only when both are given, and only once a free slot is found, so the full-folder error path leaves the buffer alone. kx_dsp_snapshot gains the same pair and forwards them. Probably every caller of it needs updating to match. A test should check that the returned name is the file actually created, and that no name comes back when no slot is free.